When a program asks for a machine registry key that does not yet exist, the prefix's system.reg is read once by its name and later written back by its name. The write can then land on a different file than the one read, for example a link or a FIFO put in its place, or it can overwrite changes made in between. Creating a key should append to exactly the file that was read, with its current content. Keys that already exist should still open as before.

Right now RegCreateKeyExA reads system.reg with ReadFileBytes, parses it, and looks up the key with MachineKeyName and FindKey. If the key is missing, it appends an empty key to that earlier text and calls ReplaceFileBytes on the path. The name is therefore resolved twice. Between the two lookups the file can be replaced by a link or by something that is not a regular file, and any content written in the meantime is lost, because the update is built from stale bytes. The profile writer has the same shape, and it is moving to RewrittenFile: open once with links checked, read through that descriptor, and replace through it.

I keep the first read-only lookup as it is, so opening an existing key never needs the file to be writable. Only the branch for a missing key opens a RewrittenFile. If Open does not return kRegular, or Read fails, the call returns ERROR_ACCESS_DENIED. I then parse the text read through the descriptor again. If it is no longer a valid registry, the call returns ERROR_FILE_NOT_FOUND, the same as the first check. I recompute fileKey from this parse's win64, since that may differ, and search again. The key may have appeared in the meantime. In that case nothing is written, created stays REG_CREATED_NEW_KEY-free, and the handle takes its values from the fresh parse. Otherwise I append, Replace through the descriptor, and mark the key as newly created. To support this, `file` and `index` can no longer be const.

Tests should cover five cases. First, a missing key is appended and REG_CREATED_NEW_KEY is reported. Second, a key that another writer adds between the two reads is opened rather than duplicated. Third, system.reg swapped for a link or FIFO before the write gives ERROR_ACCESS_DENIED and leaves that target untouched. Fourth, a file that turns invalid gives ERROR_FILE_NOT_FOUND. Fifth, an existing key on a read-only file still opens.